When a test feeds input to a child command that has already exited, the whole test binary dies from SIGPIPE instead of that one test failing with a clear error. Sending input to a finished process should fail like any other write error, and the test run should go on. The error should also say plainly when the input side was already closed.

Right now `RunningCommand::send_input` folds two cases into one check. One is `m_input < 0`, the other is a short or failed `::write`, and both throw "cannot send input". If the reading end of the pipe is gone because the child ended, `write` raises SIGPIPE, and its default action kills the test process before the throw can happen. I want the write to come back with EPIPE. I block SIGPIPE with `pthread_sigmask` around the `write` only, then put back the saved mask. I use this instead of setting SIGPIPE to ignore for the whole process, because it touches only this thread and only for this moment, and other code keeps its own signal handling. When `write` fails with EPIPE, the signal is left pending. So I take it off the queue with `sigtimedwait` and a zero timeout before I unblock, or it would arrive the moment the mask is restored.

I also split the closed-input case out to its own "input already closed" message. I check that first, before touching the mask. A test should start a command that exits at once, wait for it to end, then call `send_input` and expect a `std::runtime_error` while the process keeps running. I am also rewrapping a long line in `wait_for_output` to fit the line width.